The Schema text methods (`format`, `__str__`, `__repr__`) each take and release the shared borrow on the schema themselves. Field and the other Schema members are moving to a setup where the method table provides that hold, so this file does the same work twice over and follows a different pattern. There is also a gap: `Schema.format` has no docstring carrying its signature and defaults, so introspection and help show nothing useful. The text methods should run under the same borrow discipline as the rest of the class, and `format` should report its full signature with defaults.

Right now `format_schema` takes a raw `PyObject* self`, builds a `py::SharedBorrow` from `schema_borrow(self)`, acquires it, and then reads `schema_state(self)` to build the item list for `kvlist_text`. `display`, `schema_format`, `schema_str` and `schema_repr` all pass that raw pointer down. Next door, the member accessors and the Field formatter are moving to a `Reading` parameter. That parameter already stands for the shared hold, and the method wrappers are expected to acquire it. Keeping the manual borrow here would mix the two styles. If the wrappers also take the hold, the borrow would be acquired twice.

So I am changing every entry point here to take `const Reading&`, and `format_schema` will read `*self` directly. The comment about fields formatting themselves under a shared hold stays accurate. The hold still lasts for the whole `kvlist_text` call, because the caller owns it for the length of the method. `py::intern` is also changing to an out-parameter form that returns success, so the `"Schema"` label lookups in `display` and `schema_format` need to use that form.

For the docstring, I'll build it from `kFormatSig` with `py::signature_doc`, the way Field does with its own signature, and expose it through a `schema_format_doc()` that the class method table can use. The six defaults must line up in order with the six parameters: "False", "True", "0", "None", "None", "False". The names visible in this file are `fields_only` in the last slot and label and bracket type in slots 3 and 4. The first three follow the Field pattern of compact, verbose, root_indent. I still need to check that order against the full `kFormatSig` declaration.

Other code has to change with this. The schema header declarations need the new signatures. The method table and the str/repr slots in the class file need wrappers that accept `Reading`, and that file also needs to register `schema_format_doc()`. Tests should cover several things: `str` and `repr` output is unchanged; `format` still honours `label`, the bracket type and `fields_only`; `Schema.format.__doc__` shows the signature with those defaults; and a field whose `format` tries to mutate the schema still fails, while one that only reads it succeeds.